Adding a horse from the chrono window quietly adds a second copy when the same line, with the same result, is already in the horse list. Nothing warns, so duplicates end up in the list and later in the saved file. Before adding an exact repeat, the user should be asked whether to add it again, with "Non" as the safe default for Enter and Escape. A horse with another result, or written in different case, is a different line and should be added without a question. The chrono window should also open the horse list with Ctrl+L.

Today `Fchrono::addHorse` pulls the fields, asks `Bt_Ajoute_Click` for the line and, if there is one, hands it straight to `showForm1(false)->addLine`. Nothing compares it with what the list already holds. Pressing "Ajouter" twice, or coming back to a horse already entered, leaves two identical entries. Nothing stops this today.

The comparison belongs next to `confirmEmptyList` in the logic layer, because that layer already owns these questions and can be tested with `ScriptedDialogs` without a window. I'll add `confirmDuplicate(list, line, dialogs)`. It encodes the line to cp1252 and compares it against `HorseList::bytesAt` for each entry, stopping at the first match. I compare bytes rather than running a case-insensitive match on the horse's name, for two reasons. The list stores and saves exactly these bytes, so "the same line" is the only thing it can reliably call a repeat. And the same horse can fairly appear again with another time or weight. A name match would nag in exactly those legitimate cases. A differently cased line is also treated as distinct, which keeps the rule simple to state. The question copies the shape of the existing one: "Oui"/"Non", with "Non" as both the default and the escape choice. I'll mark the function `[[nodiscard]]`, and `AddedHorse` too, since ignoring either is a bug.

In `addHorse`, the call goes between `showForm1(false)` and `addLine`, using `list->model().list()`. The `showList` branch stays independent, so the list window still opens afterwards when `Bt_Ajoute_Click` asks for it, whatever the user answered. The header needs `horselist.h` for the declaration.

For Ctrl+L, `addWindowMenu` already builds a `QAction` with a shortcut for "Ouvrir la course du jour" (Ctrl+Shift+J). I'll add "Ouvrir la liste des chevaux" the same way, calling `showForm1()`, and put it first in the menu. I still need to check that Ctrl+L is not already bound elsewhere in this window, since a clash would make the shortcut ambiguous.

While I'm in this file, the label styles need attention. Names like S, C, F3, F4, N, T and Q say nothing at the point of use in `StaticLabels`. I'll keep the letters the window's own design uses (H, F1, F2, U1 to U3) and give descriptive names to the other looks: H11, AutoHeading, F1Small, F2Small, Note and CallToAct. The faces become Arial and Rounded, which frees the letter R for the result caption that Q used to name. The values themselves don't change, so every label should look exactly as before. I'll also rename the helper `box` to `textBox`, because sitting beside the `Box` struct and `boxOf` it reads like a lookup rather than a constructor of a `QLineEdit`.

Tests should pin down the decision table. A line not in the list is added with no dialog shown. A listed line is added on "Oui" and refused on "Non". Enter and Escape both count as "Non". A change of case, or a different time, counts as another line and produces no question. The tests should also check the exact question text and that the default choice is index 1. A UI test should confirm that Ctrl+L in the chrono window brings up the horse list.